When an application is deleted while one scene is current, the other scenes still show it. Today they lose it only at a later rescan, and only if the scan then differs from the current scene. The same stale tiles stay behind after a backup is restored. A launch that finds the bundle missing clears only part of the state. Every scene should drop a gone application at the rescan or launch that notices it is gone.

Today the only sweep across scenes is in removeApp. It builds a matcher, walks a copy of m_scenes skipping the current one, runs a file-local removeFromStoredLayout on each, and calls setScenes if anything changed. A rescan whose scan is unchanged and matches the current scene never calls updateScannedApps, so the other scenes are never checked. The rescan also collects known apps only from the working layout, so paths held only by other scenes are never looked up on disk. I am making removeFromStoredLayout a private static member and moving the loop into removeFromOtherScenes, which removeApp reuses. Then I am adding dropGoneAppsFromOtherScenes, which treats an app as gone when its identity is missing from the scan and its path does not exist according to the injected DiskExistence, falling back to QFileInfo::exists. It rebuilds the app lookup when anything goes. mergeScan calls it, and the rescan's unchanged branch calls it too, with the same onDisk lookup hoisted out.

The rescan must add every other scene's apps to known, so their existence is checked off the main thread. forgetGoneApp matches by id or by path, because each scene may hold the bundle under its own id. It records the path in m_removedPaths and clears the other scenes, the working layout and the scan list. Tests should pin both restore cases: the current scene held the gone app, or only another scene did. They should also check that a deletion is gone from the first scene right after switching back.